A truncated JPEG is handled badly today. A file cut off before any picture data should fail to open with the usual "unable to load" error. A file cut off partway through should open, showing the rows it actually holds. Both baseline and progressive files need this.

The file I'm changing is a test helper header. It already has writeJpeg and writeFile, but nothing that gives me JPEG bytes in memory, and nothing that can find where the picture data starts. The truncation tests need both. They build a JPEG at quality 90 with libjpeg, in baseline and progressive form. They find where the first scan's entropy-coded data begins, just after the SOS header, and cut there, at eight bytes past that point, and at three quarters of the file.

So I'm declaring encodeJpeg, firstScanDataOffset, which returns 0 when there is no scan, and setJpegFrameSize, which rewrites the frame header's width and height without touching the data. The provider changes stop ignoring libjpeg warnings and track the damage. The tests have to pin down the error string, an empty split, and that the top 40 rows are close to the source picture.